The maintenance code (backup, restore, the single-file zip helpers, file-attribute handling) builds its error messages by calling LoadResStr with bare numbers such as 3200, 3201, 3208 and 1612. Nobody can tell from the call site what message a number means. A wrong or reused number goes unnoticed. These IDs should be referred to by readable, checked names, and the messages users see should stay exactly as they are.

In the zip helper file, each failure path loads a resource string by number. ZipOneFile's fail lambda removes the half-written archive and reports 3208 with the native source path and a reason. UnzipOneFile's lambda reports 3209 with the entry name. The write loop in UnzipOneFile reports 3201 when out.write returns fewer bytes than asked. The same 3201 "cannot write" and 3200 "cannot read" IDs show up in the backup writer and the restore code, and 3200 also in the backup reader. A typo or a drifted number in any of those places would silently show an unrelated message.

I'll rely on named constants from a shared maintenance texts header, such as TxtMaintenanceCannotCompress, TxtMaintenanceCannotUncompress and TxtMaintenanceCannotWrite. Each maintenance source includes that header. An enum or constants, rather than a wrapper function per message, keeps the existing LoadResStr(...).arg(...) call shape. That leaves argument order and placeholder counts untouched. Each name has to map to exactly the number it replaces, including the outlier 1612 in TStagedRestore::Stage. Otherwise users would see a different message. No behaviour should change: the archive removal in the fail lambda, the checksum-on-read comment and the zip_fread error path all stay as they are. A test should load each new constant and compare it against the string for the old number, so that any mis-mapping is caught.